When several viewers ask the sensor reader for its lines at nearly the same time, each call measures processor load and network throughput against the sample left by whichever call came just before it. Because two samples must be at least the minimum interval apart, a call that follows another closely has to sleep before it can answer. Each extra viewer therefore adds a delay. Calls close together should answer at once and still report smooth loads and rates. Only the very first call should have to wait for a second sample.

Today `Lines()` keeps one previous sample: `LastCpu_`, `LastNet_` and `LastTime_`. On the first call it fills them, and on every call it checks how old they are. If they are younger than `kMinInterval`, it sleeps for the difference before reading fresh CPU times and network counters. It then computes loads and rates against that previous sample and overwrites it with the new one. So every call that comes within `kMinInterval` of the previous call blocks. With two or three viewers polling, they keep resetting the single stored sample for each other, and each of them waits.

The wait is there because two samples close together give loads in steps of whole clock ticks. What a call really needs is some earlier sample that is old enough, not necessarily the one from the immediately preceding call. So I keep a short history of samples, oldest first, in a `std::deque<TSample>`. A `TSample` bundles the time, the CPU map and the net map, and a small `Sample()` reads all three. On each call I take a fresh sample and pick the newest stored sample that is at least `kMinInterval` older than it. I measure against that one and then drop everything older than it. The new sample goes on the back. What stays is the chosen base plus the younger samples, and those younger samples become candidate bases for later calls. I could keep the single slot and just skip the sleep when it is too young, but that brings back the tick-step noise. Keeping several old samples also costs nothing in latency.

If the deque is empty, or its front is still too young, no base exists. In that case I push the current sample when the deque is empty, sleep until the front is `kMinInterval` old, and sample again. Since a kept front only ages, this should in practice happen only on the first call. One edge case remains. I cap the deque at 64 entries by popping from the front, and that front is the base. If more than 64 calls arrive within one interval, the cap can discard the only old-enough sample, and the next call waits again. That is rare, and it is bounded rather than unbounded growth, which I accept.

`ProcessorLoad` and `NetworkThroughput` both change to take a base and a now sample instead of reading members. `NetworkThroughput` computes its seconds from the two sample times itself, so the duration always matches the pair of samples being compared. `ProcessorLoad` passes `base.Cpu` and `now.Cpu` to `Loads`. The header loses the three `Last*` members, gains the struct, the deque and `<deque>`, and its comment on `Lines()` has to describe the new base choice.

I also need to check that nothing else in the class still refers to `LastCpu_`, `LastNet_` or `LastTime_`. Hardware sensors, memory and disk lines are unaffected.

A test should pin down that the first call takes about `kMinInterval` and returns load and throughput lines. A second call made immediately after should return without sleeping and measure against the first call's earlier sample. After calls spaced out in time, the base should be the newest sample that is at least `kMinInterval` old, not the oldest one. Throughput should divide by the actual time between base and now. The deque should never exceed 64 entries.